The Qt front end's startup code is hard to follow. Headers sit in one flat folder. One call quietly does two jobs. Two unrelated things share the word "platform": the toolkit's bundle of clock, dialogs, timers and lifetime, and the choice of display. I want the layout and names to say what each piece does, with launch behaviour unchanged.

Today `launch` includes "qt/session.h" and calls `qtview::sessionPlatform(argc, argv)` to get a `PlatformChoice`. It prints `choice.message` to stderr when that is non-empty and returns 2 when no display is available. It then keeps the Qt arguments in static vectors, because Qt holds pointers into them. After `QApplication` is set up and the fonts thread is joined, it calls `qtview::prepareApplication()`. The single session call probably also deals with a missing session bus, which the name does not reveal. "Platform" is also the name of the toolkit's services bundle, so the word means two things.

I will split startup into two explicit calls. `disableMissingSessionBus()` runs first, before any Qt object exists. `choosePlatformForDesktop()` then returns the same `PlatformChoice`, and the message, exit-code and argument handling stay as they are. Both headers will move under qt/startup, and `prepareApplication` becomes `setUpApplication`. Every caller of these names has to follow: the benches, the screenshot tool and the Qt tests. The widget, look and accessibility headers move into their own folders, and `tk::Platform` becomes `tk::Services`. The existing display-check test should still show that Qt receives no command line beyond the platform argument.